Running the program with /regplugin, /deregplugin or /deregplugin /deregmode:-1|0|1 from a terminal gives no feedback. It always exits 0 and prints nothing, even when the automation server registration or a registry write failed. When a registration throws, the program falls through to the register dialog. Without a display, that ends in a "no display" usage message with status 2, which hides the real cause. Each switch should print one line saying what it did. Failures should go to stderr with the reason and exit with status 1, so scripts and installers can tell success from an incomplete registration.

Today `runSwitch` returns only a bool: true when the text matched a switch, false otherwise. `Main` turns true into `endProcess(0)`. `RegisterPlugIn` and `DeregisterPlugIn` return nothing, so a switch that ran but got only partly through looks exactly like one that succeeded. When they throw, the catch sets `done` to false and the person lands at the register dialog. With no display, `main` then prints the `kNoDisplay` usage text and returns the usage status. A failed registration is reported as a usage mistake, and a quiet partial one is reported as success.

The root cause is that the switch handlers do not report what happened. In the registration code, `RegisterPlugIn` now returns a `RegistrationOutcome`: `NewerRegistered` when a newer version is already present, `ServerFailed` when the server step failed and no write was refused, `RegistryFailed` when writes were refused, and `Done` otherwise. `DeregisterPlugIn` returns an outcome too, probably including `NotRegistered`, though I still need to check how it decides that. Starting the server switch now runs the child to the end and throws on a nonzero status, so a server failure can show up as a result or as an exception. This file has to pass both on.

I change `runSwitch` to return an optional outcome, with nullopt meaning "not a switch". That keeps the dialog path for unknown text and carries the result in the same value. For /deregplugin the settings file is still deleted after `DeregisterPlugIn(0, false)` returns, whatever it returned. A new `reportSwitch` maps the outcome to one line and an exit status. `Done` says "registered" only when the switch is `kRegPlugIn` and "deregistered" for every other switch. `NewerRegistered` and `NotRegistered` are informational and exit 0 on stdout. The two failure kinds go to stderr as the program name, the switch text, the reason and "; the registration is incomplete", with status 1. I considered printing from inside the registration functions, but they already use the `verbose` flag to decide on message boxes. Keeping terminal output here keeps them free of output concerns.

The exception path keeps its behaviour of opening the register dialog, because an interactive user still gets somewhere useful. It now converts the exception through `toPlatformError` and prints its description to stderr with the same "incomplete" suffix. It also records the failure in a file-level flag that `main` reads through a new `SwitchFailed()`. Without a display, `main` returns 1 instead of the usage error. That is the change the other file needs, and it already checks `shell::SwitchFailed()` before falling back to `usageError(kNoDisplay)`. The switch text is now computed before the try so the catch can name it. `trimmedLower(Command())` probably cannot throw, but that is worth a glance.

There are a few edge cases. Because the outcome stays nullopt after an exception, the failure is printed once, from the catch, and never again by `reportSwitch`. The switch on the outcome has no default, so a new enumerator would fall through to the failure line described as a registry refusal. It is better to list each case explicitly so the compiler warns. `std::endl` flushes before `endProcess`, which matters if that ends the process abruptly.

Tests should pin down the following:
- A successful /regplugin prints the registered line on stdout and ends with 0.
- A server or registry failure prints the matching stderr line and ends with 1.
- An already-newer registration exits 0 with its own line.
- A thrown registration sets `SwitchFailed()` and, headless, makes `main` return 1 rather than 2.
- Unrecognised text still opens the dialog.